When both fullscreen and windowed modes are requested on the command line, the error only says to give one of --fullscreen and --windowed. It does not say which spellings the user actually typed, such as "-f", so mixed short and long forms are hard to trace. The message should quote the arguments as given. Separately, a value starting with "-" given after --luadebugport as its own argument should be taken as that option's value.

At present, Application::ConvertCmdLineArgsToProperties throws a fixed message when both display modes are set. It names only the long option names. A user who typed "-f" together with "--windowed" cannot see from the message which of their arguments clashed. I plan to append the original spellings, e.g. (given: "-f" and "--windowed"), in command-line order. That means the parser probably has to remember the raw token for each mode flag and not just set a boolean.

The debugger-port loop currently passes every bad value in the "--luadebugport=value" form. I also want to cover the separate-argument form, and "-1" is the interesting case there. The parser must accept a token starting with '-' as the option's value rather than as a new option. It should still reject it as a port, with the same message that names the option and the value. So the test splits the value into its own argument whenever it starts with '-'. That parsing path needs checking. The tests should pin down the exact message text and the function name.